The C++ sources are not formatted consistently. Some switch cases pack several statements onto one line, and some single-statement bodies are split while others are not. Long expressions run past the column limit that the rest of the code keeps. Include blocks have stray blank lines or are out of order. Comment alignment drifts. Because of this, any run of the project's formatter over a file produces unrelated whitespace churn, and real changes are hard to review. The wanted outcome is that every source file already matches the configured formatting, so that formatting the code again changes nothing. No file should change in behaviour.

In this file, TolkFormat maps a cell code to bold, italic, underline or strikethrough flags and a colour. Most of its cases put two or three statements and the break on one line. Case 3 and the default keep single-line form, probably because their bodies are short enough that the formatter allows them. TTabell::Maal spreads a one-expression body over three lines, even though it fits on one line within the width the project uses. In Tabellmaal, the loop that fills the per-byte width table has an assignment that overruns the limit. A blank line also separates the "cp1252.h" and "tekst.h" includes, and that gap splits what the formatter treats as one sorted include block.

Nothing here is a logic problem. The cause is simply that the code was written by hand without the formatter being applied. Other files show the same pattern: over-long ternaries and loop headers get wrapped, an over-long one-line function like LesDesimaltall gets broken out, NavneloggLinje and an initializer list get refilled, trailing comments in the TDyrSlag enum get realigned, and a misordered iterator include gets sorted. The aim is to match the formatter's output exactly, so I take whatever it emits rather than choosing layouts by hand. I will even accept `struct stat st {}` with the space where the formatter wants it, although the hand-written form looked tidier. Hand-tuning would only bring the drift back on the next run.

I have to be careful that no tokens change, only whitespace and line breaks. The case bodies keep their chained assignments like `f.fet = f.gjennomstrek = true` and their colour constants unchanged. The default comment noting that 0 and 8 are regular black stays. The lambda captured in Tabellmaal is untouched. Reordering includes is the one change that is not pure whitespace. I should confirm that the headers involved do not depend on inclusion order, which is probably fine for standard headers like iterator and functional.

For verification, a build must still pass and the existing tests must pass unchanged. The lasting check is idempotence: running the formatter in check mode across the tree should report no differences. That belongs in CI so the codebase stays formatted.